The transport's send-outcome header also carries the operator-facing wording: link names, failure lines, message-box notices and even a file-group lookup. Those words belong above the transport. The CLI's failure messages need to keep reading exactly as they do now.

Right now SendOutcome has a member LinkName() that builds "COM3 (/dev/ttyUSB0)" or "Ethernet host:port". The same transport header also declares NoticeIcon, SendNotice, LinkFailure, SendNotices and FileGroupName. The CLI's FailureLine includes that header and calls outcome.LinkName() for the "was stopped" message. Once the wording moves into the settings layer, LinkName becomes a free function over the outcome, so the struct keeps only data plus Delivered(). I could leave a member that forwards to the free function, but then the transport would still hold operator text, which is the point of the move.

In this file, I include the settings-layer notices header, which probably pulls in SendOutcome transitively, and drop the transport include. Then I call LinkName(outcome) in place of the member. The text of the message does not change: the " after N of M bytes" part is still left out over TCP. Other callers and tests that use outcome.LinkName() need the same swap. A test should check that LinkName gives identical strings for serial and Ethernet outcomes.